The record grid's search is written for SQLite only. It uses bracket-quoted names, a plain LIKE, and bare numeric comparisons. When the data sits on another database server, the grid's search and filters break or give wrong results.

The grid should search correctly on every supported server. This includes servers that require the sort expression to appear among the selected columns.

Right now searchStatement builds the SQL and hands the column types back through an out-parameter. fillFromSearch then takes those types and assumes every column after the record id is a visible one. That breaks on a server that needs the ORDER BY expression in the select list. On such a server the statement carries an extra column that must be read past but never shown. The filter helpers are being moved onto a dialect, which handles quoting, case-insensitive LIKE and number comparison per column type. Once they are, the search result needs to carry one more fact alongside the SQL and the types: how many hidden columns follow the id.

I'd rather bundle these into one small Search value than add a second out-parameter. fillFromSearch then gets everything from a single argument. The count defaults to zero, so SQLite behaves as it does today.

Every call site of searchStatement and fillFromSearch still needs a look. A test should check that hidden sort columns are neither shown nor counted, and that SQLite output is unchanged.